While continuous reading runs on the sampling page, the no-drop (forbidden) pointer is reapplied on every pass of the read loop, even when it is already showing. It should be reapplied only when something else has replaced it, so the loop stops redoing cursor work each pass.

In `SamplingPage::readContinuously`, the `for (;;)` loop calls `setPointer(Qt::ForbiddenCursor)` unconditionally at the top of every iteration, before checking `continuous_`. I haven't confirmed how `setPointer` is implemented. If it goes through `QGuiApplication::setOverrideCursor`, each call probably pushes a new entry onto Qt's override-cursor stack, and restoring later would then have to undo all of them. Even if it only replaces the cursor, it still does that work on every pass.

Setting the pointer once before the loop is tempting, but something inside the loop may replace it, perhaps during a flush or while handling lines. So I keep the per-iteration check, but make it cheap: read `QGuiApplication::overrideCursor()` and call `setPointer` only when there is no override or its shape is not `Qt::ForbiddenCursor`. The null case needs explicit handling, and `overrideCursor()` and `shape()` are why both `QGuiApplication` and `QCursor` are needed. I still need to look at `setPointer`'s restore path to confirm it balances correctly when it is called fewer times. A test should pin down two things. With no other cursor change, `setPointer` runs only once across many iterations. After a different override cursor is installed, the forbidden pointer comes back on the next pass.